An EIN check exists only when the EFW2 file is written, so an employer can save an EIN the IRS never assigns, including all zeros, and find out only when the file is refused. The employer form, the command line and the file reader should refuse such an EIN too, and the writer should catch all zeros.

Today the EFW2 writer's einOf holds its own list of fourteen prefixes the IRS never assigns. It refuses an EIN that starts with one of them. That list lacks "00", so 000000000 gets through. No other place checks prefixes. The employer form only asks for nine digits, and so does the command-line validate. The reader of an EFW2 file does not check the RA or RE EIN at all. I'll move the rule into the employer module next to einDigits as one predicate, and add "00" so the list has fifteen prefixes. The predicate also refuses input that is not nine digits. That way a caller that passes raw record text, such as the reader's r.text.substr(2, 9), gets false instead of a crash or a wrong answer.

einOf, the form's OK handler, validate and the reader's RA and RE checks all call this one predicate, so they cannot drift apart. Tests should show that 00, 07 and 89 prefixes are refused and 01 or 12 pass. They should also cover short input and non-digit input.